The demo command fails to fit a system whose drive letters are the system's own, like Windows. It always looks for a free letter from D: to Z:, maps it to the demo folder in its own drive table and builds the sample at that drive's root. There the folder already sits on a real drive, so the sample should go inside the folder itself and the report should name that location. The folder handling also leans on standard-library path text, which may garble non-ASCII folder names. The Unix behaviour should stay as it is.

Today `DemoFolder` resolves the folder with `std::filesystem`. With no folder given it makes a temporary one under `fs::temp_directory_path`. Otherwise it takes `fs::absolute(given)`, refuses anything that exists and is not an empty directory, creates it with `fs::create_directories`, and returns `lexically_normal().string()`. `RunDemo` then takes `CurrentDriveMap()`, picks `FreeDriveLetter(map)` and maps that letter to the folder. Under a `ScopedDriveMap` it builds the sample at `X:\` plus `kServerFolder`. That fits a host where drives are an emulated table. Where drives are native, the folder already has a Windows form with a real letter. Remapping a spare letter onto it there either means nothing or clashes with real drives. It also fails outright if D: to Z: all appear to be in use.

So I branch on `DrivesAreNative()`. In the native case I ask the map for the folder's Windows form. I take its first two characters as the drive and build the root as that form with a trailing backslash, then `kServerFolder`, then a backslash. The sample then lands inside the chosen folder, not at a drive root. I keep the mapped path exactly as before: find a free letter, `map.Set`, then root at `letter:\`. I also keep the `ScopedDriveMap` in both cases so the rest of the run reads one map. Forcing a letter on a native system is the obvious reuse of the existing code, but it is exactly what breaks. Treating the native case as the folder's own drive is simpler and matches what a real installation looks like there.

The second problem is path text. `fs::path::string()` on Windows goes through the narrow code page. A folder with Chinese or other non-ASCII characters, which this project clearly deals in, could come back garbled. I route the folder through `HostPathObject` and `HostPathText` both ways. I use the same helpers for the temporary folder, building it as the temporary path's text plus "/qx-demo-". For existence, emptiness and creation I switch to the project's own helpers: `HostEntryFacts`, a `FolderHandle::Open(...).ForEachEntry` pass to see if any entry exists, and `MakeFolderPath`. That keeps the demo on the same file layer the scanners are moving to.

Edge cases matter here. A folder that does not exist yet has no entries, so it counts as empty; facts say it does not exist, and then I create it. An existing file is refused by the "is not an empty folder" message. An existing empty folder is left alone, with no creation attempted. I normalise once, before the facts are taken, so the returned text matches what was checked. On the native side, `substr(0, 2)` assumes `ToWindows` yields a letter-and-colon form. A UNC path or an empty result would give a wrong drive. That probably needs a look, or at least a clear failure.

The text report has to follow the split. In native mode there is no mapping to explain, so it prints just the root. In mapped mode it keeps the old "folder/kServerFolder (drive X: = folder)" line. The JSON output seems to need no change for this, though I should confirm the drive and root fields it carries still make sense. The overlong members line in the port-change JSON gets rewrapped while I am here.

Tests should pin down three things. First, on a mapped host the demo still picks a free letter and reports it. Second, a non-empty folder or a plain file is refused, while a missing or empty one is accepted. Third, a folder name with non-ASCII characters comes back byte-for-byte in the output. Where native drives can be exercised, a test should check that the sample lands under the given folder and that the report prints that root.